When a recording left unsaved by a crash is brought back from its journal, it currently overwrites the meter's live display units with the recording's units. The meter should keep showing its own units. The restored recording should still be saved and journaled in the units it was made in until a new recording starts. Also, if the user answers No to saving that recording when starting a new run, its journal stays behind and is offered again at the next start. Declining should make it go away.

Today restoring pushes the recording's units into the reading state, and both the journal and snapshot take their units from that reading state. So the meter's own units are lost, and they come back only when the next frame overwrites them. I'd rather the recording carry its units separately. RecordingControl::restore stores them as store_.restoredUnits. The session then asks the store for its recording units, falling back to the meter's units when none were restored. acceptReading clears restoredUnits at the point where a fresh recording resets startTime and sampleCount, so the new recording takes the meter's units. Until then, snapshot and the journal keep the restored units.

For Run, RecordingControl::run currently folds the save question into one condition and returns nothing. I'll make it return true only when graph data existed, the user declined saving, and a sample rate was actually chosen. A dialog closed without a rate doesn't start anything, so dropping the journal then would lose data. LiveSession::run then discards the journal on true, and a Yes leaves the journal to the save. Tests should cover three things. First, a restored recording saved and journaled in its own units while the meter shows others. Second, the units switching to the meter's after the next frame and tick. Third, the No+rate, No+closed and Yes cases, with the journal removed only in the first.